The address box loses what the user is doing. While a page is still loading, its late notifications (command state changes, navigation complete, document complete) rewrite the box and move the cursor to the start. A user typing the next address then visits something like ".../t/2http://.../t/1". A single wheel notch over the closed box also picks a neighbouring entry and surfs to it, overwriting the remembered address. Page events should leave an edit in progress alone until the user surfs, presses Escape or leaves the box. The wheel should never surf.

Today the window's handler writes the view's address into Combo1 whenever the fake or real view raises CommandStateChange, NavigateComplete2 or DocumentComplete. It does this whatever the user is doing, and it leaves the cursor at 0. Each write replaces the text and drops any selection. If the user is halfway through typing, the next keystrokes land in front of the old address. The wheel problem is separate. QComboBox's own wheel handling moves currentIndex, and the handler probably treats that like a pick from the list. So it navigates and writes the MRURL entry. Right after start, the entry next to the shown one can be the remembered address itself.

For the wheel, I want the box to swallow it completely. That covers focused and unfocused boxes and both directions. The event has to be caught at the line edit too, because that is what lies under the pointer before the combo sees it. Ignoring the wheel only when the box lacks focus would be the obvious half-measure, but a focused box surfing on a stray notch is just as bad. The test therefore sends the wheel to the line edit and then to the combo. It checks that there are no view calls, no store writes, and that the text "typed" and all three entries stay as they were. Setting the current index to the middle entry gives the wheel a neighbour in either direction.

For the page events, focus alone is not the right test. Right after the box gets focus with nothing typed, the page's address should still be written. After Escape the box keeps focus, yet the next page event must write again. So the handler needs an editing state. It starts when the user begins working in the box and ends on three things: surfing through Command2, pressing Escape, or focus moving elsewhere. Escape should also bring back the page's current address, which is PageOne in the test. Surfing and leaving keep the typed text visible until the next page event replaces it.

There are several edge cases. The user may select the whole address to replace it and then receive a repeat event, so the selection must survive. While typing, the view's address may actually change (the "?moved" case), and even then the box waits. After the user presses Shift+Home, both the selection and the cursor at 0 must survive an event. Finally, Enter must produce exactly one navigation to the typed address. I leave it to the handler whether a bare selection starts the edit. The test only requires that the selection is intact afterwards.

In this test file I add a small helper, raisePageEvent. It emits the fake view's signal named by a data-row string, so each scenario runs once per event kind. PageOne and PageTwo are shared constants, and PageTwo is typed in two parts around an event. A second data-driven test ends the edit in each of the three ways. It then emits documentComplete for a third address and expects that address in the box with the cursor at 0. That confirms page events write again once the edit is over. QApplication and QWheelEvent need including for the wheel test.

The handler itself and the real browsing test that types several addresses while heavy pages load are elsewhere. They still need to agree with this behaviour. It is probably worth checking that nothing else in the handler moves the cursor to 0 during an edit.